The command-line tool ranks every tariff but has no notion of "my tariff". The windowed app lets me choose my current tariff, and the CLI ignores that choice. So the CLI cannot say what switching would save me, and it cannot show each tariff against the one I pay now. I also can't limit the listing to prepaid cards or to contracts only.

I want to name my tariff on the command line by code or by name, with case and accents optional. Without that, the tool should use the tariff chosen in the windows. I want a way to opt out of both, and a way to show one kind of tariff only. The help should document all of this.

Right now the option parser knows the quantities, --profile, --bills, --format, --sort, --rates and --defaults, and it rejects anything else as an unknown option. A few conflicts are checked before the options are returned: quantities, profile and bills together, and --rates with --defaults. The help text gets one argument, the list of profile names. There is no way to say which tariff is mine and no way to filter by kind.

I'm adding three options with Czech names to match the rest of the interface. --muj-tarif takes a tariff. --bez-muj-tarif is a plain flag. --druh takes a kind. CliOptions gets matching fields. myTariff holds the tariff's index in data order, not a pointer, so the options struct stays plain values. The position in display order is worked out later, where the report needs it. Giving --muj-tarif together with --bez-muj-tarif is a usage error, checked next to the other conflicts.

To find a tariff I'll add FindTariff and declare it public, like FindProfile. It compares both the code and the name after WithoutAccents, so "rekni mi" matches „Řekni mi“ and "er" matches "Er". It returns a pointer to the catalogue entry, or null. When nothing matches, the error lists every tariff in display order as "name (code)", so the user sees what is accepted. For --druh I'll reuse KindKey and KindOfKey from the report's tariff-kind helpers instead of a second table. The value is passed through WithoutAccents first, so "predplacena" and its accented form both work, depending on what the keys are. The error names the option and lists both keys.

The default tariff comes from the windows' settings file. That reading belongs in a separate source file, not in the parser. The parser should not touch the filesystem, and a bad settings file should only warn and compute without a tariff, not fail the run. The help mentions the file by its path under ~/.config, using MyTariffSettingsFile so the name stays in one place.

The help text grows by five lines for the three options. The --druh line is built from KindPluralName lowercased and KindKey for each kind, so the wording follows the kind definitions. A paragraph explains that with my tariff the table ends with the saving, and that CSV and JSON carry each tariff's difference from mine and the saving. The CSV protections also need documenting: a leading apostrophe before =, +, -, @ or tab, and control characters written as their pictures in CSV but as \u escapes in JSON. That adds five .arg() values after the profile names. I need to check that the placeholders %2 to %6 line up with that order.

Tests should cover several things:
- FindTariff by code and by name, both case-insensitive and accent-insensitive, and returning null for garbage.
- An unknown --muj-tarif or --druh gives a usage failure whose message lists the choices.
- --muj-tarif with --bez-muj-tarif together is rejected.
- --bez-muj-tarif is a flag, so repeating it probably hits the same duplicate check that other flags get.
- The help text contains the kind keys and the settings file path.